From the command line, a Bessel filter designed by order always comes out normalized one way. Users need to choose what its cut-off frequency fixes: the -3.01 dB magnitude point (the default), the group delay at DC, or the phase. Asking for this on anything other than a Bessel design should be refused with a clear message, not silently ignored.

SelectFilter currently copies the chosen approximation and the by-order and reference settings from DesignOptions into the DesignDocument. A Bessel design has a normalization choice, but nothing on the CLI reaches it. The document and the spec probably need a besselNorm field carried through Spec(). Then the CLI needs a --bessel-norm option that takes mag, delay or phase and is validated with CLI::IsMember, the same way --approx is checked. I want the help text to say what each choice fixes, including that delay means the group delay at DC is 1/(2 pi Fc). BesselNormOfName still needs a look to confirm it maps exactly these three names.

On ordering: the check has to run after the approximation is applied, so that it compares against the resulting doc.approximation. That also covers a document already set to Bessel when --approx is not given. For any other approximation I throw CliRefusal rather than quietly storing a value that will be ignored. Tests should cover each of the three names reaching the spec for a Bessel design, the refusal for something like elliptic, and rejection of an unknown name at parse time.